In the statement import table, rows that move no money (a zero amount) can still be ticked for import and edited, just like normal rows. Only unreadable rows are blocked today. Zero-amount rows should behave the same way: they should not be checkable or editable, so they can't be imported as meaningless transactions.

Right now TImportRowsModel treats only one kind of row as off-limits. In setData it returns false early when the row's Status is TRowStatus::Unreadable. In flags it skips adding the checkable and editable flags for the same case. A row with an Amount of zero passes both checks, so the user can tick it and change its category, and it could end up imported as an empty transaction. The rule "which rows may be imported" is written out twice inline. I'll pull it into one small helper that both places call, so setData and flags can't drift apart. The helper says a row is importable only when it isn't Unreadable and its Amount is greater than a default-constructed Currency.

Using strictly greater also excludes negative amounts. That assumes statement amounts are stored as positive magnitudes with the direction held elsewhere, which I should confirm before relying on it. A row that was checked earlier and has now become non-importable probably needs a look in whatever code decides the initial check state. A test should show that a zero-amount row has no ItemIsUserCheckable flag and rejects setData with CheckStateRole. It should also show that unreadable rows are still rejected and that positive rows still work.